Turning the document's wind setting into the pressure for the next run (from a height band, a typed pressure, or a typed speed) only happens inside the bay's run-input code, where it writes straight into the run inputs. Other places that need the same answer, such as showing both pressure and speed for the current wind, cannot get it without copying the rules. I want one reusable way to get the wind in force, or the refusal of the typed value, with both pressure and speed as numbers. The bay's run behaviour and refusals must stay exactly as they are today.

Today the bay's takeWind branches on d.wind.source. A height band with a band sets windPressure, heightBandLimit, windSource and windInput to Taken. A typed pressure or typed speed is checked through checkField as non-negative and required. A pressure whose windSpeedOfPressure is not finite, or a speed whose pressureOfWindSpeed is not finite, is refused as tooLarge. Otherwise the typed text or the computed pressure goes into in. Any other source, or a band source with no band, does nothing. All of these rules depend on RunInputs, so nothing else can ask what the wind in force is.

I will move the rules into a free takeWind next to readRun. It takes the source, the optional band, both typed texts, the number format and the language, and returns a plain result: an optional refusal, source, input, tagged pressure, band limit, and numeric pressure_kNm2 and speed_kmh. With that, a display can show both values without repeating the conversion. The result leaves source at None when nothing is taken. The bay wrapper returns the refusal (or nullopt) in that case and otherwise copies source, input and pressure. It copies heightBandLimit only for a band, as it does now. The input text is now parsed with parseNumber and checked with checkValue instead of checkField and in.num. I still need to confirm that those two paths accept and refuse exactly the same text, including the messages. The header gains design/wind.h, so this file can drop its own include.

Edge cases: a band source without a band takes nothing and raises no refusal. A failed check must leave in untouched. The typed pressure must stay tagged as the user's text, not a re-rendered number. Tests should cover each source, a negative or empty field, an overflow to infinity in each direction, the band without a band, and the speed reported for a band.